Loading a lesson file that is cut short or holds a bad value leaves the screen half-changed. Step 5 fills in the words it managed to read, and step 7 takes the melody and some key colours, before reporting "ファイルを最後まで読み込むことが出来ませんでした". Pupils end up with a mix of old and new work. A faulty file should be refused whole, with the words, program, checked program, melody and key colours left as they were, and the message should no longer say "最後まで". Files that teachers save from a modern editor as UTF-8, with or without a byte-order mark, should also load.

Today, reading a step 5 file applies each line as it comes. With "STEP5", "A", "B" and nothing after, Edit23 becomes "A" and Edit24 becomes "B". Edit25 keeps "blue" only because the reading stopped there. The box then reports that the file could not be read to the end. Step 7 works the same way. When line 7 holds 300, the melody has already become three notes and the first two key colours have been taken. The step 3 reader shows the same design in its result: it carries a complete flag plus kindsRead and itemsRead counts, so a partial record is an expected outcome that the screen half-applies.

The cause is that parsing and applying are interleaved, so whatever point the reading reaches is the state the screen is left in. I want to parse the whole file into a full record first, and touch the screen only if every line is present and valid. Snapshotting the screen and rolling back on failure would also leave things unchanged. But that means each screen has to know everything a load can touch, including the editor text, the program list and the LED colours, and a missed field would silently leak. It is simpler for the reader to return either a whole record or nothing. The step 3 result can then hold an optional record and the problem text instead of counts. Since nothing is ever partly read, the message becomes "ファイルを読み込むことが出来ませんでした" followed by the line detail, such as "4行目がありません" or "7行目「5」は使えない値です".

A refusal has to leave more than the visible words alone. On step 5 the editor text and the checked program list must survive. The test sets the editor to "みどり(1);" and the list to twenty entries, and expects both afterwards. A successful load still replaces the editor text and empties the program list, because the checked program no longer matches. On step 7 the LED mode, the melody and every key colour must stay exactly as they were. I will compare against a snapshot of KeyColours taken after dropping a colour on a key and pressing it once, so the melody count stays at 1.

For the bad-colour case I want the value check, and not a missing line, to be the only fault. So I will use 5 on line 7 and then supply the remaining colour lines as 64. That way the refusal comes from a value no key can carry, while the file is otherwise complete. 300 may well be caught by a coarser range rule, so 5 is the better test of the real check.

Encoding is the other half. Teachers' editors write UTF-8, often with a byte-order mark. The shared reader should drop a leading mark and take the text as UTF-8 when it decodes cleanly, and otherwise fall back to code page 932. Even a mark followed by code page 932 bytes must still read as 赤. Writing stays in code page 932. Characters that Linux input methods produce, such as 〜 and −, should be saved as their code page 932 equivalents rather than refused. The ini file gets the same mark handling.

The step 5 test should cover a UTF-8 file with a mark whose words and program include "あか" and "赤". It should show no box, Edit23 as "あか", the editor text as given, and an empty program list. The short-file case should show exactly one critical box with the new wording and nothing changed on screen. The reader tests also need updating: the screen's check is no longer called when a file of the right lesson loads successfully, so the check counts there drop by one.